The N- and B-spectrum hashes evaluate each characteristic polynomial at two fixed points modulo 2^61 - 1. That second evaluation costs a full determinant per graph in a census where hashing is the hot path. It buys almost nothing, because a shared hash only triggers an exact polynomial comparison anyway. The hash should be cheaper, while graphs with the same spectrum must still get equal hashes.

SpectrumHash seeds its value from the order and, for the non-backtracking matrix, the edge count. It then mixes in IharaBassValue or NormalizedValue at kFirst and again at kSecond. Each call is a determinant over the field of size 2^61 - 1, so the second point roughly doubles the hashing cost. The second point does not help correctness. Two distinct polynomials of degree d agree at no more than d of the 2^61 - 1 points, so one well-chosen point already makes a false match extremely unlikely. A false match only sends the pair to the exact-polynomial comparison, which settles it. I keep the first constant, renamed kPoint, and evaluate once. The order seed, the edge-count mix for B and the Mix chaining stay the same.

Equal spectra still give equal hashes, because the value is a function of the polynomial. Hash values do change, so anything that stored hashes across runs probably needs a look. The header comment should say "a fixed point" and "the value", not two points. A test should check that two cospectral graphs of the same order hash equally for both N and B. It should also check that a pair of non-cospectral graphs still hash differently.